Lists pasted from Word and RTF documents come in as converted pages, and their text is small: sizes are given relative to the text (such as `<font size=1>`) or in pixels. The link list window is meant to enlarge small text to 12 points, but this text still shows small. It is also stored small when the list is saved. Such lists should show at 12 points, with every item stored at 12 points too, just like lists whose sizes are given in points. Otherwise the user sees and keeps unreadably small references.

Today `FormShow` checks the first character's size. If it is under 12, it merges a 12-point size into the whole document. A merge only sets the point size. Fragments that also carry `FontSizeAdjustment` (from `<font size=n>`) or `FontPixelSize` keep those properties. Pixel size probably wins over point size, and the adjustment probably scales the point size, so the rendered font stays small. The saved RTF for each item carries the same formats, so it reads small as well. `TRichEdit::SetSelSize` has the same flaw, because it does the same plain merge on the selection. That means setting a size on such pasted text by hand fails too.

I'd fix this in `SetSelSize` and have `FormShow` select all and call it. That way the editor's size action and the automatic enlargement both get the fix. Within the selection, I go block by block and fragment by fragment. Any fragment with an adjustment or pixel size gets its format copied, those two properties cleared, and the point size set. The pieces are clipped to the selection bounds. I collect them first and only apply them afterwards with `setCharFormat`, because changing formats while walking fragments would disturb the iteration. The plain merge still runs for everything else, so fragments without those properties keep the rest of their formatting. Everything sits inside one edit block, so a single undo reverts the change.

The test should cover three cases: a relative size alone, a relative size wrapped around a span with an explicit 8pt size, and pixels on only part of the text. For each case, after `ParseLinkList` and `FormShow`, every character must resolve against the default font to a `QFontInfo` size that rounds to 12. After `bbSaveLinkParserClick`, the stored texts should be the two items. Each stored RTF, read back, should also resolve to 12 points.